Today, whenever a device cannot be opened, claimed, read or configured, the result is a single "unchecked" answer. That answer does not say why. A device that another program holds open, or one that moved while it was being opened, gets the same answer as one that has been pulled out. The station loop needs to tell these cases apart. A refusal that may clear should lead to another try later. A device that is no longer there should simply be let go. The point is that meters held briefly by something else still get loaded and are not passed over for good.

Right now `openMeter` collapses every failure to open, read, claim or configure the device into `Verdict::unchecked`. This covers a failed `backend.open`, a failed `readEeprom`, a failed `claim` and a failed `configure`. The `link::Status` that caused the failure is used only to build the report for a failed open or claim, and otherwise not used at all. So the caller cannot tell a transient refusal from a permanent one. The station loop is being taught to re-arm a plug-in when the refusal may clear and to end it when the device is gone. It needs that distinction carried in the verdict.

I plan to add two verdicts, `refusedForNow` and `gone`, rather than return the raw status. Keeping the answer inside `Verdict` means callers never have to reason about backend statuses. The enum also stays the single statement of what opening a device concluded. I will write one small mapping for the open and claim refusals. `busy` and `moved` become refusedForNow, while `notFound` and `gone` become gone. Any other status stays unchecked, so an unknown failure is not retried by accident. The EEPROM read and configure steps are different. There, only `gone` carries meaning; any other failure remains unchecked. A busy status at those points would be unusual after a successful open, so I will not treat it as retryable there.

For `tryCandidate`, which serves the one-shot path, the new verdicts mean the same as unchecked. All three push the refusal onto `tried.unchecked`. That keeps the one-shot command's behaviour as it is, and the compiler's switch warnings will flag any other switch over `Verdict` that needs the new cases. The station code that reads a thread's verdict after joining it has to handle both new values. At stop, any re-armed devices still pending should be reported with their standing refusal.

Tests should pin down the mapping. An open refused with busy must give refusedForNow. An open that finds the device not there must give gone. A claim refused as moved must give refusedForNow. A read or configure failing with gone must give gone, and failing with any other status must still give unchecked. There should also be a check that the one-shot path still lists all three as unchecked in its report.